The test run loop's call for draining queued work is being replaced by a new name, and the old one is going away. The hostile-network test and World::turn still use the old call. They need to build against the new run loop API and keep checking that each download ends in exactly one outcome.

In EndsInExactlyOneOutcome, both branches wait with runUntil until a completion or a "download failed: " log appears, or until ended() holds. They then call runLoop().runPending() once more. Only after that do they count completions, failure logs and lines. That final drain is the point of the test: any late second callback still in the queue gets flushed, so it shows up in the counts. World::turn uses the same call before each advance(step).

I am switching these callers to runLoop().pump(), not keeping a shim under the old name, so that there is one obvious way to drain the loop. I still need to check that pump() flushes at least as much as runPending() did, probably including work queued by the callbacks it runs. If it flushed less, the exactly-one assertions would pass without proving anything. The expectations stay as they are: one completion and no failure log on success, and the reverse on failure.

Separately, the GTK example entry points build ServerConfiguration with designated initializers. I am rewriting those to set url and timeoutSeconds on a default-constructed value, so every other field keeps its default.